When an annuity worksheet function hits an internal failure, such as a read outside an array, an empty header text or an unbound core, the body quietly turns it into a #VALUE!-style error. That happens before the add-in's shared failure handling can act. Failures should reach that common path, so every function answers a failure the way its registration says.

Today `RunBody` is only a thin wrapper. It calls the anonymous-namespace `Run` inside a try/catch(...), and on any exception it sets `kErrorValue` on the result. That local catch hides the exception from whatever sits above, so the per-function failure answer that the function rows can now carry (some date rows ask for a hook-text answer) never applies to annuity bodies. Other implementations, such as the skip, sort and exhibit functions, are dropping their `Guarded` lambdas for the same reason. I assume the catching now belongs to the shared entry layer, though I still need to confirm that every caller of `RunBody` sits behind it.

Renaming `Run` to `RunBody` and moving it out of the anonymous namespace is simpler than keeping a pass-through wrapper with no catch. The ordinary refusals stay as they are: unusable kinds, a deferral code outside `lowestCode`..`highestCode`, and NaN or failure values, or negative values where `negativeValueRefused` is set, all still go through `Finish(result, Step::Refuse)` and never throw. Tests should pin two things. An exception raised in the body must reach the caller rather than turn into `kErrorValue` locally. The normal refusal and numeric results must be unchanged.